The same hex-text helpers are written out several times across the code: the trace text code has its own upper-case digit table and a hex-digit parser that returns -1 for a bad character, the CSV trace reader uses that parser, and a registry dump and a traffic generator each spell out their own digit table. These copies can drift apart. Parsing and formatting of hex text should come from one shared place in the CAN library, with no change to what any trace format reads or writes.

Today `TextLine::Hex` indexes a file-local `Upper` table. `HexDigit`, declared in the trace formats header as a "strict hex digit value, or -1", accepts 0–9, A–F and a–f. `ParseUnsigned` uses it for base 16 and an inline '0'..'9' test for base 10. The CSV reader calls `HexDigit` on each data byte, and the registry dump (`ByteToText`) and the traffic generator (`kHex`) keep their own tables. I plan to move all of this into one header under can/. It will hold an upper-case digit table, a strict digit parser that returns an optional instead of -1, a byte-to-hex helper and an append-hex helper. `HexDigit` then leaves the trace header, and its callers switch over. The simulated adapter keeps its own `Digits` table on purpose; its comment says it is an independent check of the client.

In `ParseUnsigned` I fold the two branches into one. I take the hex value and reject it if it is missing or not below the base. That keeps base 10 strict, because 'A'..'F' map to 10 and up and fail, while base 16 behaves as before. This holds only if the new parser accepts lower case the way `HexDigit` did, so I check that first. The length cap of 20 and the overflow check against `max` stay as they are. In the CSV reader I must not read `d[i + 1]` past the end, so the low digit is only parsed when `i + 1 < d.size()`.

Tests should pin down these cases. "1A" fails in base 10, while "1a" and "1A" parse in base 16. Values above `max` are refused. A CSV data field with an odd trailing digit still reports "the data must be hex bytes". `TextLine::Hex` still writes zero-padded upper-case digits.